There is currently no way to see how fast the aquarium is drawing or how busy its loop is. When the option is on, every frame should show the frame rate and the load in its bottom-left corner, measured over each second. This lets people judge performance on their own machine without outside tools.

Today SceneRenderer builds its display-list font only from OverlayCharacters() and can draw only the help overlay through DrawHelpText. TankRunner draws each tank's scene, calls the frame observer, and shows the frame. Nothing counts frames or measures how long RunDue spends working versus waiting. I plan to have TankRunner own an optional FrameRateMeter, switched on by ShowFrameRate(). RunDue tells the meter how many frames it drew and the span from nowMs to SteadyNowMs(), so the swap's wait counts as work. The text should go through a new SceneDrawer method, DrawReadout, so the runner stays free of GL. The alternative would be to draw the text inside Draw, but then the renderer would need to know about the meter.

In the renderer, DrawReadout hands off to DrawFrameRateReadout with the same fontBase_. That means the font has to be built from the overlay characters plus FrameRateCharacters(). Otherwise the digits and symbols the readout needs might have no glyph lists. Every SceneDrawer implementation has to override the new method, including the test CountingDrawer. A test should check that the readout is drawn once per tank per frame only when the meter is on, before the frame observer runs. It should also check that the meter sees zero frames on calls where nothing is drawn, such as hidden tanks or paced-out calls.